The source files no longer match the project's formatting rules. Some overlong statements sit on one line when they should wrap. Some short ones are wrapped when they would fit on one line. Include blocks are in the wrong order. Every code change currently brings in unrelated reformatting noise. The code should be brought back in line with the formatter's output across the project, with no change in behaviour.

In this file, drawTiled ends with two loops, each a single line holding a whole BitBlt call. The first doubles the copied width each time, and the second does the same for the height. Both lines run past the column limit. In drawSmall, the switch on g_settings.StyleS crams each case onto one line, with two statements in cases 0 and 2. That includes the default case, which returns false for an unknown mode read from the file. The formatter puts every loop body on its own line and gives each statement in a case its own line. I am running the formatter over the whole tree rather than hand-editing single spots, so everything ends up consistent.

Other files get the same treatment. Some constructors and small constexpr helpers that fit on one line are joined. A long boolean initialiser in makeWallpaper is wrapped. The windows.h and gtest include blocks are merged and reordered. A file's own header is no longer kept first. That ordering change needs a quick check: the headers must not depend on being included first, and the build has to still compile. Nothing else should change. The BitBlt arguments, the std::min bounds, the case values 0, 1, 2 and the return values all stay the same. No new test is needed. The existing composer tests, which check every placement mode pixel by pixel, should pass unchanged and confirm that behaviour is identical.